Today, setting the playback rate always blocks the calling thread for a fixed pause afterwards. This includes the window thread when it binds a newly prepared pair, so the UI freezes briefly each time. A caller that already waits in its own way, for example with a timer that holds back input until its remaining steps finish, needs a way to set the rate without the built-in sleep.

Right now PlayerApi_SetRate sets the rate code on both chosen slots through ForChosen and then calls PauseMs(100) before returning whether any slot accepted it. The dialog's bind paths, OnPairPrepared and BindAndStart, call it on the window thread, so every bind sleeps there. I want the window thread never to sleep: the bind should set the rate, let a timer cover the pause, and finish its remaining steps afterwards while user input is held back. That needs the rate-setting step on its own.

I keep PlayerApi_SetRate's behaviour for existing callers and add a variant in the header that only sets the rate. SetRate then becomes that variant followed by the pause. The 100 ms moves into a named constant so the dialog's timer waits the same length as SetRate does. The dialog's bind code gets split into a start and a finish run after the timer. A test should check that next, previous and a pair's end keep the user's rate and open each row exactly once. It should also check that a click on the row just left opens it again.